When the tree, its node handles, the dispatcher or a notification client misbehaves in the field, such as a hang during stop, a notification that never arrives or a subtree that is never released, the function-level trace shows nothing for most of the tree-walking, subscription and delivery paths. The trace therefore cannot show which call was running or in what order. These paths should appear in the trace like the rest of the instrumented code, each under its fully qualified signature. Behaviour must not change. It also needs to be documented that stopping the dispatcher waits for the callback that is currently running.

Today TreeNode runs its traversal and lifecycle work without any trace entry. That covers _VisibleChildren, GetNodeCount, _CheckAttachable, SetNodeStructure, OnCleanup, OnEmitValue and _DetachSubtree. The same gap is in the Node accessors (GetNode by path and by index, GetNodes, GetFullPath), in Dispatcher's Register, both Unregister overloads, Emit, Start, _Run and _Deliver, and in NotificationClient's Create, _UnsubscribeAll and _Deliver. Several of these take locks. SetNodeStructure and _DetachSubtree take the tree mutex uniquely, Dispatcher::Unregister takes m_tableMutex, Start takes the control and queue mutexes, and the client's _Deliver takes m_deliveryMutex. A deadlock or a slow teardown therefore leaves no trace of which of these functions was entered.

I am adding ISTD_TRACE_FNC as the first statement of each function, with a string literal that holds the mci-qualified signature. The macro is probably already used elsewhere in the project, so this keeps the output consistent. I am writing the signature out by hand rather than using __PRETTY_FUNCTION__ or __func__. That gives one stable, readable spelling per overload, so the two Node::GetNode and the two Dispatcher::Unregister overloads can be told apart. It does mean each string has to be checked against the real parameter list. Placing the macro before any lock means the entry is recorded even when the function then blocks, which is the case I most want to catch. Whether the macro also records scope exit, and how much it costs, still needs a look in its definition. _Deliver and Emit are on the hot path.

Some cases need care. OnEmitValue calls shared_from_this(), which throws std::bad_weak_ptr for a node that no shared pointer owns, and _CheckAttachable throws for an empty child. The trace macro must not change that behaviour, and if it is scope-based, unwinding has to stay clean. _Run is the thread body that masks the termination signals, so its trace entry runs on the dispatcher thread. I also want to document in the header that Stop() must be called without a node lock held, because it waits for the callback under way. The new trace entries make that wait visible, but they do not prevent the deadlock.

Each new call site must see the macro's header, so each source file may need that include. A test should confirm that behaviour is unchanged. Counts, visible children, emit results and subscription cleanup should be identical with tracing on. With tracing enabled, calling Node::GetNode(unsigned) should produce its exact signature string in the trace.